The sources have drifted from the project's formatting rules. Includes are out of alphabetical order in one place, some string literals in the CLI help text run past the column limit, and continuation lines elsewhere are misaligned. The code should pass the formatter cleanly again so style checks stay quiet. Program behaviour and output must not change.

In the CLI common source, the include of checks/Findings.h comes before checks/DocumentTotals.h, so the sort order is broken. In CliHelpText, two string literals are too long for the column limit. One is the part about convert writing the statement. The other is the part of the exit-status text that mentions SIGINT, SIGTERM or SIGHUP. Other files have similar drift: a ShowNotice call with a long ternary, and .arg continuations in ReadTemplate that are indented too far. I'll run the formatter instead of editing by hand, so the result matches its rules exactly.

The only real risk is in the help text. Splitting a literal must not change the string, so the space at each break has to stay at the end of the first piece. The second piece must not gain an extra space, and no words can be dropped. The help output would quietly change if a space went missing at a split. A test that compares CliHelpText() against the expected full text, or at least checks the convert and signal sentences, would catch that. Re-running the formatter in check mode should then report nothing.